Loading receivables and contractors from the ODBC data source takes far longer than the queries themselves. Reading the rows is the slow part, so a load is much slower than the tool we compare against. Both lists should load much faster, and the values must stay exactly as they are today: the same texts, numbers, dates and empty values. Where a faster read is not possible, such as an unusual driver or column, or an unexpected value, the load must still succeed with the same results. Our load benchmark should then pass a tighter bound against the comparison tool.

Today `receivables` and `contractors` call `open()`, run the SQL through `execute` into a `QSqlQuery`, map the columns by name with `Columns`, and read every value through QODBC. The existing comment already notes that values are read in column order because ODBC hands them out front to back. QODBC fetches one row at a time and asks the driver for each value separately. For tables this size, those calls cost more than the query, and no Qt-level option will turn them into block fetches.

So I will bypass QODBC for the fetch and keep its connection. `QSqlDriver::handle()` gives me the connection handle as a `SQLHANDLE` in a variant, so I need `QSqlDriver` plus the ODBC headers. On that handle I allocate a statement, ask for column-wise binding with a row array of 512, and read the attribute back, because a driver may quietly use a smaller size. I point the rows-fetched counter and the row-status array at members, run the SQL with `SQLExecDirectW`, and describe the columns. Only the columns the loader asks for are bound. Text is bound as wide chars, with room clamped between 255 and 4000 characters plus one. Every numeric SQL type is bound as double. Dates and timestamps are bound to the ODBC structs. A `next()` steps through the block and calls `SQLFetchScroll` when it runs out.

I choose a fallback over trying to cover every case. Any surprise sets the reader to not-ok: a column not found, a type I do not map, a failed bind or fetch, a row status other than success or success with info, or a text length that is negative or does not fit the buffer. The caller then throws away what it read and runs the old path. That path becomes `receivablesOneByOne` and `contractorsOneByOne`, which need private declarations in the header. `contractorsOneByOne` no longer calls `open()`, because the caller already has. The reader lives in its own scope, so its statement handle is freed before QODBC runs the query again. Rows are accepted only when `finished()` is true, meaning `SQL_NO_DATA` came and nothing failed along the way. A partial list is never returned.

The values must read the same as the QODBC path. Helper functions give a null or empty text, an optional number and an invalid date for NULL. They parse a number from a text column, and an ISO date from the first ten characters of a text column. They take only the date part of a timestamp. The fields that the loader treats as text must actually be text columns. If one comes back as a number or a date, I fall back rather than guess at how QODBC would format it. Because `bind` returns -1 on failure, the `r.ok()` check has to short-circuit before `kind()` is called with that index. Progress still ticks every `kTickRows` rows.

Edge cases are an empty result, where `fetched_` is zero or the first fetch returns `SQL_NO_DATA`, and NULLs in every bound column. Text at exactly the buffer width counts as too long, because the terminator needs the last slot. A driver that refuses the row array size falls back straight away, and so does a connection whose handle is not a `SQLHANDLE`.

Tests should check that the block path and the one-by-one path give identical rows for both lists, including NULL numbers, dates and texts. They should check that an over-long text value or an unmapped column type still loads the full, correct list through the fallback, and that an empty table gives an empty list. The benchmark bound against the comparison tool tightens from `<= 3x` to `<= 1.5x` to hold the speedup in place.